When a run ends abruptly it can leave documents unfinished. If two of them are from the same day, the browse lists cannot tell them apart. In incoming invoices each shows only the day and an empty "№". In the technological card list an unfinished card stands with no name at all. Transfer acts are probably affected the same way. Before picking one, the user cannot see which document they are about to open. Each unfinished entry should show its own document number, and posted entries should keep their usual text.

The incoming invoice window builds its browse list in Form7::fillBrowseList. It reads date, num and vnum from pnakl, newest id first. Each entry is the date, two spaces, "№" and num, the supplier's number. An invoice that a run left unfinished has no supplier number yet. Two of them from one day therefore both read "13.12.2026  №" and differ only by position. The internal number vnum is stored alongside, in m_browseNumbers, but never shown. Form11::ShowTechCardList binds the card grid straight to tkarta ordered by name. An unfinished card has no dish, so it shows as a blank row, as the comment on offerUnfinished says. Transfer acts list a person for posted documents, and an unfinished act probably has none, so it likely has the same problem.

The fix is to fall back to the internal number when the visible field is empty. For invoices I route the entry text through a helper, listedText(num, vnum), that gives num when there is one and vnum otherwise. Posted entries stay as they are, with the date, "№" and the supplier's number. For cards I move the query into techCardList(db, group) and have it supply the number where the dish name is missing. That keeps the "all groups" branch and the kat filter in one place rather than repeating the fallback in two SQL strings. The transfer act list still needs a look for the same treatment. Issue invoices, withdrawal sheets and menu plans already list "date / number", so they probably need nothing. A menu plan is listed by its menu date, which an unfinished plan lacks, so it reads " / ПМ00003". That is odd but still tells the two plans apart, and I leave it.

Replacing the supplier number on posted documents would be wrong, because users know invoices by that number. Showing the internal number in every entry would change every list for no reason. The fallback only touches the entries that are blank today. I also update the two comments that say an unfinished card "stands nameless". They now say it stands in the list by its number.

For the test I want the awkward shape in every document window. I post one document on the day before, then leave two unfinished on the same later day, and open the window. The window opens on the newest unfinished document and asks about it. The test scripts a single vbCancel so the document is only looked at. It then checks that no scripted answer is left pending, which pins down that the question was asked. After that it reads the list entries in the order the list holds them. A small comboEntries helper collects a combo's items. For cards, the grid's dish column is read row by row.

The expected lists pin down the details. Both unfinished entries carry distinct numbers, with the newest first in the combo lists. The posted entry keeps its old text, such as "№17" for the incoming invoice and the person's name for the transfer act. In the card grid both unfinished cards appear by number ahead of "БОРЩ". That follows whatever order techCardList gives; plain ordering by name alone would probably not produce it, so the helper's order needs to be settled deliberately.

I write it as one parameterised suite alongside the existing UnfinishedDocumentShown one, with the same naming lambda and a PrintTo, so a failure names the window. The three windows that already worked are included as well. That way a later change to their list text cannot quietly merge two unfinished entries again.